The parallel assignment and update steps of k-means run on OpenMP. Its worker threads stay busy after each parallel step, taking CPU from the rest of the process between iterations. An out-of-memory failure inside a parallel region also cannot be reported as an ordinary exception. I want both steps on a data-parallel pool whose workers sleep between uses and still start only at the first parallel step, never at import. The results must not change: the same assignments, the same per-cluster sums and counts, and inertia that differs only in the order of floating-point additions.

Today `kmeans_assign_parallel` opens an OpenMP region with `pool_size()` threads, which is `omp_get_max_threads()` clamped to at least one. It splits the vectors with a static schedule and sums inertia through an OpenMP `reduction`. Each thread finds the nearest centroid using its own slice of a shared scratch buffer, picked by `omp_get_thread_num()`. That buffer is allocated before the region because, as the comment says, nothing inside it may throw. `kmeans_accumulate_parallel` preallocates one `ClusterSums` per thread, fills each one inside a region, and then merges them pairwise by doubling steps.

The problem is the runtime. OpenMP workers typically spin-wait for a while after a region ends, and these steps run once per iteration, so the pool keeps burning cycles in a process that has other work to do. The per-thread layout also ties the code to thread ids and to a fixed thread count known up front. I am moving both functions to oneTBB's `parallel_reduce` over a `blocked_range<size_t>`. Its workers sleep when idle and it still starts lazily. I will set a grain of 64 vectors so that each piece carries enough work to justify handing it to a thread.

For the assignment I will use the functional form. The identity is 0.0f. The body walks its range in order, adds each `best` onto the running value and returns it. The combiner adds two halves. Without a thread id there is no slice to index, so each body call allocates its own scratch vector of k floats. That costs one small allocation per piece. Because TBB carries an exception out of `parallel_reduce` to the caller, the constraint about nothing throwing inside the region no longer holds. The serial function stays as it is.

For the accumulation I will use the imperative form with a small body type. It holds the data, dims, assignments and its own zeroed `ClusterSums`. Its splitting constructor builds a fresh zeroed accumulator with the same k, taken from `counts.size()`. Its `join` calls the existing `merge_cluster_sums`. This replaces both the preallocated per-thread vector and the hand-written pairwise merge. TBB decides how the pieces pair up, so the order of float additions in the sums can vary between runs. The header already allows that on the parallel path. Counts are integers, so they stay exact.

There are edge cases to check. With n = 0 the range is empty: the assignment should return 0.0f and the accumulation should return zeroed sums of size k·dims with k zero counts. When n is below the grain, or not a multiple of it, everything has to be covered exactly once. `assignments` is written by index from disjoint ranges, so it needs no synchronisation. Outside this file, the header comment that names the pool and describes its start-up needs updating. The build probably needs to drop the OpenMP flags and link oneTBB, and I still need to look at that.

The tests should check that on inputs above `kParallelThreshold` the parallel assignment gives exactly the serial assignments, with inertia equal within a small relative tolerance. The parallel accumulation should match the serial counts exactly and the serial sums within tolerance. The tests should also cover n = 0, n below 64, n just over a multiple of 64, and k = 1. A seeded full `kmeans` run on the parallel path should converge to the same clusters as before.